Invoices sent by e-mail need the report as a PDF attachment, but today the report engine can only write a PDF to a file on disk. I want the engine to hand back a report as PDF bytes, drawn exactly as the file output is. That way mail can attach it without managing files itself.

The engine today prepares a ReportRequest and either writes a PDF through SafeOutputFile or to a path, reporting failures through ui_. Nothing returns the document in memory. The mail side wants bytes, probably through a billing::PdfRenderer callable. I could draw straight into a QBuffer with a QPdfWriter, but then the drawing would follow a second path beside writePdf. So I render through the existing path-based writePdf into a QTemporaryDir and read the file back. That keeps the output identical to what writeReport produces, and the scratch directory cleans itself up.

The header gets a pdfData returning std::optional<QByteArray>, empty on failure, after the message has been shown unless the temp dir is invalid. Failures are an invalid temp dir, writePdf failing (it reports its own message) and the file not opening, which gets its own error. The CLI layer needs a pdfRenderer that sets up the report files and applies withImages, as writeReport does. A test should check the bytes begin like a PDF and match what writePdf produces for the same request.